The pseudo-translation tests cover only part of the interface, and they cannot catch several real mistakes. The island, compact and expanded, is never checked. A user whose name matches a menu row such as "Retry" gets that name translated. The "queued" and "failed" counts are stuck onto the status line untranslated. The launch-at-login failure message is treated as data. A share-extension error about a symbolic link is not checked for a link whose name contains "%2". The tests should show every user-facing text translated while names and other data stay exactly as they came.

Today the test's PseudoTranslator looks up two contexts by value, "Core" and "MenuBarMenu", and never reports them as misses. That made sense while the popover's menuText sent every title to "MenuBarMenu" first and fell back to the core's texts. It also hides a real bug. An account row whose title is the user's name goes through the menu catalogue, so a user named "Retry" comes back translated as the Retry command. The popover now tags each descriptor with a titleSource of menu, core or account, and account titles are never looked up. Given that, the test should stop excusing "MenuBarMenu". Only "Core" stays a by-value context, and any menu title missing from the catalogue counts as a miss again. A new case signs in as "Retry" with an e-mail like "sign.out@example.com" and expects the plain "Retry" among the popover texts.

Next is the status line. The interface now has plural-aware entries in "MenuBarStatus" for "%1, %n queued" and "%1, %n failed". I want the test to prove that the count is part of one translated sentence and not appended afterwards. After expectTranslated on the drop-target case I pin the exact string "[[[[Ready]], 1 queued]]": the outer brackets wrap the whole line and the inner ones wrap the state it was filled with.

The onboarding failure used to pass an ad-hoc English sentence as data, which let an untranslated message through. The scene should take LaunchAtLoginModel::failureText. Only "Grace Hopper" counts as data, and the screen must contain pseudoTranslated(failureText).

The island is the largest gap. I'll drive testing::island::IslandScene through each state its previews use. These are restoring, signed out, authorizing, unavailable, sending unavailable, idle, chooser with and without drop targeting, the review states (preparing, ready, preparation failed, upload failed), uploading, completion, and completion after CopyLink. Each state is shown in TransferIslandView both compact and expanded, with answerThumbnails run once the view settles. The file names are data, and so is the hot key glyph string "⌃⌘M", which is the same in every language. The service's "The network went away." is data too. In the ready review, "beach.png" must actually be shown when expanded. The upload counter should read "[[2 of 3]]", one translated unit with its numbers filled in. The island writes compact durations, so the figures regex that exempts number formatting also needs "sec", "min" and "hr" beside s, m and h. Otherwise a remaining time would be flagged as an untranslated text. I need to confirm that the scene provides every helper I call, such as reviewFailedUpload, uploading with progress, bytes and index, and expireCopyFeedback.

The share extension's symbolic-link error is the subtle case. The interface used to keep one global list of core patterns, and ShareExtensionItemLoaderError::symbolicLinkPattern was in it. Any text anywhere that happened to fit that pattern would have been re-translated. The interface now builds its own CoreTextPatterns from its own patterns, and a program above it passes its patterns down explicitly. The alternative would be to keep adding to the global list, but that matches patterns where their owner never said they apply. Filling the translated pattern now happens in one pass, using two-argument arg when there are two captures, so a "%2" inside a captured name is never substituted again.

The test should use a link named "Shortcut to %2". Its localizedDescription goes through the Failed sheet. The name counts as data, and the sheet must contain the pseudo-translated pattern filled with that exact name. That catches both a missing handoff and a second fill.